Storing speed settings to a device writes its progress straight into the application's global message log. That ties the device code to the app layer, so the store sequence cannot be driven or checked with any other log. Every step also repeats the same "text, then OK or FAILED" pattern by hand. Separately, the half-clock header bits are set in two places that disagree: the store path only touches the second bit. Storing should report to whatever log the caller hands in, with unchanged log text, and should handle half clock the same way as reading a settings file.

Today `SpeedSettings::storeToDevice` fetches `messageLog()` itself, and `logLastDeviceError` takes a `MessageLog&`. So this file includes the app's message log header, and any caller, test or tool gets the global log whether it wants it or not. The body writes each step the same way: append a label such as "Checks writing...", run the write or the read-back, then append "OK\r\n" or "FAILED\r\n". The light loop does this twice for each light, and the header does it twice.

I want the caller to pass a `ProgressLog&` into `storeToDevice`, and `logLastDeviceError` to take the same type. `MessageLog` becomes one implementation of that interface: it keeps the printf-style `append` and overrides a plain `appendText`. Alongside it, `saveToFile` and `restoreSection` take the log as a parameter too, so the settings code stops reaching into app state. Callers then have to pass `messageLog()` explicitly. I still need to check every call site.

To remove the boilerplate, the log gets a `step(label, action)` helper. It writes the label, runs the lambda, and appends the OK or FAILED marker. The step result drives control flow exactly as before:
- A failed light sets `ok = false` and continues to the next light, so the log still shows the state of every light.
- The header is still verified after a failed header write, because the device may have taken it.
- The header is still never written when any light failed.

For each light, the record write, the settle and the `kStoreLight` call now sit inside one step. This keeps the old ordering: there is no settle after a failed record write, and there is a settle after a successful store. The label is formatted with `snprintf` into a 32-byte buffer. "Store light %i ..." with an int fits in that comfortably.

The address-list write is the exception. Its failure prints the library's error text through `logLastDeviceError` instead of "FAILED", so it cannot go through `step`. It keeps `appendText` for the label and the shared OK constant, and I'll say why in a short comment.

For half clock, `completeTarget` sets bit 1 of the first half-clock byte when half clock is on. `storeToDevice` only sets or clears bit 2 of the second byte. Yet `halfClock()` needs both bits. A shared `SettingsHeader::setHalfClock` fixes this by setting both bits when on and clearing only the second when off. The first bit also marks that the mode has been configured, and the device keeps it. Using the helper in both places is better than copying the bit logic again. It does change one thing: a store with half clock on now also sets the first bit if it was clear. I think that is correct, since otherwise the header would not read back as half clock.

Tests should use a recording `ProgressLog` and a fake slot, and pin down:
- Unchanged log text for the all-success path.
- "Store light N ...FAILED" followed by the later lights still being attempted.
- No header write after a failed light.
- A header read-back check even when the header write fails.
- The device's error text appearing when the address list is refused.
- `setHalfClock(true)` and `setHalfClock(false)` round-tripping through `halfClock()`, with the first bit left set after switching off.